When a photo is sent to the trash and the trash already holds a file of the same name, the second photo needs a name of its own there. This should hold even when the photo was opened from the command line. Neither trashed file should overwrite the other, and both should keep a matching trash info record. That way the user can still restore each photo.

The existing test trashes only.jpg through the viewer's Recyclephoto1 action. It then checks the file under Trash/files, the .trashinfo record with its Path= and DeletionDate= lines, and that exactly one confirmation question was asked. It never covers a name collision. If a second file called only.jpg is trashed into the same home, the trash code probably writes to the same target name and clobbers the first copy and its info file. It is also unclear whether a viewer started with a photo on the command line goes through the same recycle path as one that browsed to it. The collision-avoiding naming probably has to live in the shared trash routine rather than in either entry point, so that both the action and the toolbar button get it. That routine still needs a look.

For the test, I rewrite the photo with the distinct bytes "second" and construct a fresh Viewer with that path. I queue a confirming answer and click ToolButton22. Then I expect two questions in total and no messages. The first file must still hold the original JPEG bytes. The second must land as only.2.jpg with content "second" and have an only.2.jpg.trashinfo beside it. Placing the counter before the extension, rather than appending it, keeps the file type recognisable.